New-report alerts ignore the desktop's "do not disturb" and have no way to be paused from the tray. The popup and sound fire even when the user has asked for quiet. Both should be held back while either is on, and new reports should still come in.

Today PopupAndSoundNotice decides from the preferences alone. It takes the preferences, the alert, the sound player and the sound path, so nothing outside DisplayNewReportPopUp and PlayNewReportSound can silence it. I am adding a QuietAlerts object built from a do-not-disturb source and the settings store. It covers both the desktop's state and a tray pause that togglePaused flips. The notice takes it as a new constructor argument rather than reading the platform itself. That keeps the notice testable and lets the session and the tray share one instance. The session owns it as m_quietAlerts, declared before m_newReports so it exists first.

Every place that builds a notice must pass the new argument, including this test fixture. The fixture gains a quiet member built from shell.fake.doNotDisturb and shell.fake.settings. It must be declared before check, which holds a reference to it.

Tests should show four things. With do-not-disturb on, or with the pause on, neither popup nor sound fires. Polling still rebuilds the trees and records the stamp. Once quiet is lifted, the alert comes again.